A detail dataset linked to its master by a floating-point column shows the wrong rows once the link values leave the integer range. With masters keyed 1e25 and -1e25, the detail rows are not grouped as they should be, and a PostgreSQL NaN key is not grouped either. Link keys should compare the way the database compares the numbers. 5.0 should match integer 5 and decimal "5.00", and -0.0 should match 0. Huge values, infinities and the edges of the 64-bit range should stay distinct unless they are truly equal. NaN should match NaN, as PostgreSQL treats it.

Master–detail linking groups detail rows by a key built from the link field values and their field types. For integers and decimals this works. For doubles, the key probably relies on an integer conversion somewhere. For a value like 1e25 that conversion either saturates or is undefined, so 1e25 and -1e25 can end up with the same key and the details of one master leak into the other. NaN probably comes out as something meaningless, perhaps a null key, in which case its detail rows would never match. I need to check exactly which path a Float value takes through the key code.

What I want is a key whose equality is numeric equality across Float, Integer and Decimal. An integral double inside the 64-bit range has to produce the same key as the integer with that value. That is why 5.0 matches qlonglong 5, and 5.0 matches the decimal string "5.00" once trailing zeros are normalised. Negative zero has to fold into 0. Beyond the range, the double has to get its own exact representation instead of being forced into a qlonglong.

The boundaries are where a lazy fix breaks. The largest qlonglong converted to double rounds up to 2^63. So comparing everything as double would wrongly call 9223372036854775808.0 equal to the largest integer. The range check must therefore be strict at the top: 2^63 is out of range and stays a float key. At the bottom, -2^63 is exactly representable and really is the smallest integer, so it must map to the integer key. Infinity and minus infinity must differ from each other and from any finite value. NaN needs one fixed key so that NaN links to NaN, which is how PostgreSQL orders and compares it, while NaN still differs from 0. None of these may produce a key that the null check treats as null, or the detail would show nothing.

I prefer this over converting every numeric key to double. Doing that would throw away precision for large integers and decimals that link correctly today. A canonical text form that depends on whether the value is an exact integer keeps integers untouched and adds only the float cases.

For tests, a data-driven case on the key function pins each pair down directly: 5.0 vs 5, 5.0 vs "5.00", -0.0 vs 0, 1e25 vs itself and vs -1e25, 2^63 vs the largest qlonglong, -2^63 vs the smallest, inf vs -inf, NaN vs NaN, and NaN vs 0. It also asserts that the first key of each pair does not come out null. That test needs the link index header and numeric_limits.

An end-to-end test on every backend should create double precision master and detail tables holding 1e25 and -1e25, open the detail on dbo.fd linked by k, and walk the master ordered by title. The expected detail items are "a c" for 1e25, then "b" for -1e25. On PostgreSQL only, since the other servers may not keep NaN, it should also insert a NaN master and detail. That row sorts between them by title and must show "d".